Each unit publisher currently builds and keeps its own state, values, events and monitoring-summary topic strings for its whole lifetime. With many units that adds up to needless memory. Topics should be built when a message is published, without allocating a fresh string each time.

Today TopicScheme::unitTopic and monitoringTopic each return a new QByteArray made by concatenating the plant root, a slash, the unit id and a suffix. For monitoring, the suffix is "/monitoring/" plus the module number. UnitPublisher calls these once in its constructor and stores m_stateTopic, m_valuesTopic, m_eventsTopic and m_summaryTopics for every unit. I want to drop those stored strings and build the topic per message instead. Calling the existing functions per message would allocate on every publish. So I'm adding writeUnitTopic and writeMonitoringTopic, which take a caller's buffer, resize it to zero, append the pieces and return a reference to it. Resizing to zero probably keeps the buffer's capacity, so a reused buffer stops allocating once it is big enough.

The old functions become thin wrappers over the new ones with a local buffer, so both paths produce the same bytes. On the publisher side, a thread-local buffer is shared by every publisher on a thread, like the payload writer. Any returned reference has to be used before the next topic is written into it. A test should check that the write functions match unitTopic and monitoringTopic for each topic kind. It should also check that writing a short topic after a long one into the same buffer leaves nothing behind.